The SVG puzzle sheet and answer key only come out right for square grids of plain ASCII. When a grid is wider than it is tall, the word list is drawn on top of the grid. Word lengths are counted in bytes, so with accented or CJK words the list column is sized wrongly and answer-key capsules run past the end of the word. Shaped grids with holes show no outline, and the holes are still drawn as cells. Both outputs should handle rectangular and shaped grids and wide letters. The shape should be visible and holes should stay blank.

Today `listLayout` and `svgOpening` take a single `side` from `puzzle.grid.rows()` and use it for both dimensions. The height is fine, because it really depends on rows. The list's left edge, however, is `kSvgMargin + side * kSvgCell + kListGap`. For a grid with more columns than rows, that puts the word list inside the grid. The fix is to drop `side` and use `rows()` where height matters and `columns()` for the list's left edge. The SVG width already follows from `list.left`, so it corrects itself.

The list column's width comes from the longest `word.text.size()`, which counts bytes. A three-byte CJK letter then counts as three list letters, although it takes two columns in a monospace font, and an accented Latin letter counts as two where it takes one. I want a small `textColumns` helper. It runs the text through `wellFormedUtf8`, splits it with `lettersOf`, and sums `displayWidth` per letter, so the width matches what the font draws. The font-family list also needs fallbacks that actually carry CJK glyphs, such as Noto Sans Mono and Noto Sans, before the generic monospace.

Capsules in `answerKeySvg` have the same byte-count flaw. They are sized by `solution[k].word.text.size()`, but a capsule spans grid cells, not display columns. So the right measure is the number of letters the word matches in the grid, which is `wordLetters(wellFormedUtf8(...)).size()`. I deliberately use a different measure here than for the list. The list cares about printed width, including any non-letter characters in the word. The capsule cares about cell count. The JSON side is gaining a `letters` field computed the same way, and for `tab\tbed` it reports 7. That is probably the count the capsule should agree with. I'll compute the length once per word, not once per place.

For shaped grids, `gridLetters` currently emits a text element for every cell, including holes, calling `grid.letter` on a `Grid::kEmpty` cell. It should skip cells whose code is `kEmpty`. Blank holes alone would make the outline hard to read, so I'll draw a light grey square under every non-empty cell. This goes in its own group, placed before the capsules in the answer key and before the letters on the sheet, so everything else paints over it.

A full grid should produce exactly the SVG it does now, apart from the font list. So the shape group is emitted only when a `hasHoles` scan finds at least one empty cell. The alternative of always drawing squares would add a grey background to every ordinary puzzle and change every existing output for no gain. The other edge case is a grid made entirely of holes: it would get an empty shape group and an empty letter group, which is harmless.

Tests should pin down several things. For a wide rectangular grid, the list starts after the last column. For a shaped grid, the output has the shape group, one rect per filled cell, and no text element for a hole. For a full grid, the shape group is absent. For a word of wide letters, the capsule length matches its letter count. The list width should reflect two columns per wide letter. The JSON output is changing alongside this, emitting `side` only for square grids, so any SVG tests built on the same shaped CJK puzzle should stay consistent with it.